There is a benchmark for splicing in the outpaint composer, but none for writing the context file sent to the model server. That write cuts the context window out of a track, converts it to 44.1 kHz 16-bit stereo WAV, and now sits on the generation path. I want a benchmark that measures it on a realistic case and reports it as a multiple of real time.

The benchmark file already has BM_Composer_Splice. It builds a synthetic track with music() and reports an x_realtime counter. The composer's writeContext and writeTrack now take a std::filesystem::path instead of a QString. They write through AudioFileIO::writeWAV and convert from the buffer's rate to kFileSampleRate at kFileBitDepth. writeContext also removes any existing file first. So the cost now includes resampling, not just a copy and encode. I want a case with a real conversion: a 120 s track at 48 kHz, and a ForkPlan whose 30 s context window falls inside the track, so the cut is never clamped or empty.

For the output I use a QTemporaryDir, so each run gets its own directory and cleans up afterwards. I build the path through std::filesystem::path from dir.path(). Writing to the same file on every iteration is fine, because writeContext removes the old file before each write. The counter is 30 seconds of audio per iteration as an iteration-invariant rate, to match the splice benchmark. Disk flushing happens outside the timed region, and a comment should say so, so nobody reads the number as including I/O latency. Both the QTemporaryDir and filesystem headers need including.